The test helper that captures calls to the opener program can leave its temporary folder behind. The opener's calls run detached, so one can still be writing into the folder when the helper goes away and the folder is removed. Tests should clean up after themselves every time, without leftovers or flaky removal.

Today the OpenerSpy destructor only resets the opener program with TMisc::setOpenerProgram(QString()) and then lets its member dir be removed. The script the spy installs is launched detached, so a call that has not finished may still be writing into the folder while removal runs, and the folder survives. I can't wait on those calls as child processes, because detached processes are not this process's children. What I can do is look for them: walk /proc, keep only the numeric entries, read each one's cmdline and check whether it contains the folder's path, encoded with QFile::encodeName. While any such process exists I sleep 10 ms and check again.

The wait is capped at 10 seconds with a QElapsedTimer, so a stuck call cannot hang the test run. This needs an include of QThread for msleep. It relies on /proc being there. If it isn't, the directory listing comes back empty and the destructor returns right away, as it does now. A test should show that, after a spy that received calls is destroyed, its folder no longer exists.